When an export is split over several jobs and one part's process fails, the report is unreliable. A part that fails without printing anything gets no line saying it failed. Parts that ended cleanly can have their logs dumped as if they had failed. In the video case, the final join still runs even when the list of parts could not be written. The failure of any part should fail the whole export with status 1 and name that part followed by its own messages. The earlier video should be kept, and no partial files should be left behind.

Today `WaitForParts` folds every exit status into one `ok` and forgets which part did what. So `RunSplitExport` can only ask the whole-run question. When `ok` is false it reads every part's log and prints the "part failed" header plus the log for any part whose log is non-empty. A failed part with an empty log gets no header at all. A part that finished fine but printed something is reported as failed. In the video path, `ok = WriteList(...)` is followed by an unconditional join, so ffmpeg is started on a list that may not exist. The only thing that catches this is `join.Finish() && ok` failing afterwards.

The fix starts with recording each part's own outcome. I give `Part` an `ok` field, set it in `WaitForParts` from `WIFEXITED` and `WEXITSTATUS == 0`, and keep the aggregate as the conjunction. The report then loops over parts and prints the header and log only for those whose own status was bad, and always prints the header even when the log is empty. Parts killed with SIGTERM after the first failure do not exit normally, so they will be named too. That is probably acceptable, since they did not finish, but the wording is worth a look. I skip this printing when `InterruptWatch::Signal()` is set, because an interrupt has its own message.

I also reorder the tail. Moving frames, writing the list and joining happen first. The join runs only if `WriteList` succeeded, using an assignment inside the condition instead of a separate mutable step. `RemoveParts` then runs once on every path, instead of being duplicated in the interrupt branch. The interrupt branch keeps removing the temporary target and ending by signal. One consequence is that the interrupt check now comes after the join. I should check that `FfmpegPipe` itself stops promptly under a pending interrupt, or that `ok` is already false by then.

A test should force a failure in one part. An oscillator in a preset that rounds outside the 32-bit range early in the demo does this, run with `--jobs 2`. It should assert exit status 1, the "failed:" header, the part's own diagnostic text, and "failed to write" for the target. It should also check that the earlier video is byte-identical and that no "partial" files remain in the output folder.